When the program is started for a production station, the station window goes away as soon as the main routine returns, even if the station is still running. The window should stay open until the operator closes it. It should also behave like a dialog for Tab, Shift-Tab and Enter.

WinMain runs dwl50_0Main and then moves straight to cleanup. It calls win32_RemoveOperatorAids and clears v_StationHook and v_SectorMapHook. Nothing waits for a station window that is still up, so a station that is still running loses its window as soon as the main routine returns. The real station window now lives in the station_* files, and the header comment about win32_station_stub.cpp should go. Before the hooks are torn down, WinMain needs a call into that code, dwlwin::finishStationWindow, which probably runs messages until the operator closes the window.

Placing the call before win32_RemoveOperatorAids and before the hooks are cleared matters, because the window may still use them. Message delivery also needs the station window treated like a panel. In Win32UiView::deliver, IsDialogMessageW should run when the root is that window, found through dwlwin::stationWindowHandle. I still need to check the cases where no station was opened or it has already closed: the call should then return at once. A test should show that the program only exits after the operator closes the window, and that Tab moves focus inside it.